When one formula line calls a table function more than once, each call needs its own table: it is built at point 1 and read back at the following points. Two calls on a line must never share a table, or one call's results overwrite the other's.

Today the engine keeps per-point values through Memoriser and Relire in a small set of slots. It has no place where a table function can keep a whole table from point 1 for the later points and be sure that it belongs to that one call. The table functions probably keep a shared table now, so a second call to the same function on the line overwrites it. I want each call site to have its own table. A call's closing ")" is the token read while the call is applied, and that holds at point 1 and at every later point, since the program is the same. So I key the table by the offset of jeton_ in jetons_, or 0 when there is no current token. I keep the tables in tablesAppels_, a small vector of (site, table) pairs. A linear search is enough for the few calls a line has, and a new entry is made the first time a site is seen.

I also give the engine three work tables through Tampon(k), for scratch space the functions can reuse between calls instead of allocating each time. Two things still need a look. First, tablesAppels_ must be cleared when a new line is compiled, or old sites will hand back stale tables. Second, callers must not hold on to a reference across another TableDeLAppel call, because emplace_back can reallocate the vector. A test should put two calls of the same table function, with different arguments, on one line and check both results at point 1 and at later points.